Several test files each carry their own private copy of a small helper that reads a file's permission bits. The file-mode tests for the data folder and the log's fault tests both define it, with slightly different formatting. Other tests also carry their own copies of /proc-reading helpers for finding and inspecting child processes. This duplication invites drift: a fix or a change in behaviour lands in one copy and not the others. The tests should share one implementation of each helper, so that every test checks file modes the same way.

Right now this test file defines an anonymous-namespace modeOf(path) that calls ::stat on the encoded path, returns -1 when stat fails, and otherwise returns st_mode masked with 07777. The log fault tests have an almost identical copy. The child-descriptor test has the same kind of duplication in a different area, with its own childRunning and stateOf helpers parsing /proc/<pid>/stat. None of these copies is wrong today. The problem is that the same logic lives in several translation units. Keeping them in step depends on someone remembering to do it.

I'll move the mode helper into a shared test header, filemode.h, as fileModeOf. It keeps the same contract: -1 when stat fails, permission bits plus setuid, setgid and sticky otherwise. Then the existing assertions compare against the same numbers as before, the octal strings like "700" and 0600. I pick a distinct name rather than keeping modeOf in a shared header. The old name is generic, and a free function with that name in a common header could collide with something local. Here the change is mechanical: drop the local definition and replace every call. That covers the journal mode read during the open transaction, the data folder and the files in the loop, Qt's own settings file, and the intermediate "data" directory. The same goes for the log tests. For the child processes, a separate shared header supplies childProcesses() and processName(). The descriptor test's readlink-based target lookup replaces QFileInfo::symLinkTarget.

The headers these files still include, such as sys/stat.h, probably need a look afterwards, in case nothing else uses them. The shared helper must be in the test build's include path for both targets. No new test is needed. What matters is that the existing mode expectations still pass unchanged. That shows the shared helper behaves like the copies it replaces for the files and folders that exist.